The tests for the `series` command are spread over a fixture class and three separate test cases. There is also a helper for the expected grams and an anonymous namespace, all to share one scratch directory, one element file and one recipe. That is a lot of scaffolding for a single command. It also no longer matches the neighbouring command tests, which are being made into single, self-contained tests. I want the `series` checks as one readable test that checks exactly what it does today: the hand-computed values, JSON lines, CSV and the exit statuses.

Today the file defines a `Series` fixture. It owns a `TempDir`, writes an element file with whole-number weights and a BST recipe with CRLF line endings, and offers a `series` member. That member prepends the verb, `--atoms` and the recipe, runs the CLI, and expects an exit code. Three `TEST_F` cases use it: one for the barium strontium titanate hand values, one for JSON lines with failures included, and one for CSV and the exit statuses. A free function `handGrams` works out the BaCO3, SrCO3 and TiO2 grams for a given x and batch mass. Everything sits inside an anonymous namespace, with a `using test::Args`.

I'll fold the three cases into one `TEST(Series, ...)`. The directory, atoms path and recipe path become locals, and `series` becomes a lambda that captures them by reference and keeps its default `exitCode = 0`. That is the shape the weigh, plan and recipe tests are taking. A fixture class is the obvious alternative, but it only exists to share state that a single test can hold in locals. `handGrams` is called in just one loop, for 10 g, so I'll fold it into that loop as a `moles` value and a `grams` array next to `ratios`. The comment moves with it so the hand derivation stays readable. The comment above `kElements` still gives the molar masses the numbers come from.

The anonymous namespace can go. `kElements` is `constexpr` and `kBst` is a namespace-scope `const std::string`, so both already have internal linkage. The only external-linkage helper, `handGrams`, is gone. I should still confirm that no other test file registers a `Series` suite, since the TEST macro's generated class names would clash. With `Args` used only once, I'll spell it `test::Args` and drop the using-declaration. The includes for gtest, `<string>`, `<vector>` and `support/element_file.h` also look unnecessary. This file never used the shared element file, and the vector went with `handGrams`. Whether `cli/cli_cases.h` really brings in gtest, `TempDir` and `runCli` needs a check before I drop them. The same goes for `<utility>` for `std::pair`, which is probably transitive.

There is one behavioural tradeoff. The `ASSERT_EQ(json.size(), 6u)` at the top becomes fatal for the whole test. If the JSON output has the wrong length, the JSON-lines, CSV and exit-status checks no longer run. Before, they ran as separate tests. I accept that because a wrong sample count means the command is broken anyway. Each `EXPECT` keeps its context stream (the formula and row index, or the option at `rest[4]` together with stderr), so a failure still points at the case. For the missing-element recipe, I'll compare the exit code and stderr as one `std::pair`. A single failure then shows both values together, like the sibling solve check.

What the test must still pin down is unchanged. Each of the six samples from x=0 to 0.5 must read back its x exactly and give the expected final formula with zero counts dropped. The molar mass must match 233 − 49x to 1e-12, the residual must be CO2, and each row must have six fields with the expected grams and ratio. The plain-text line for x=0.3 at 2 g must contain "0.3  Ba0.7Sr0.3TiO3  1.263399  0.406780  0.732936  ok". The JSON-lines run must keep one compact sample per line, failures included, and carry the purity and excess fields. The CSV header must keep its CRLF. The bad recipe must still exit with 1 and print "Failed to load a file."

The lambda's reference captures are safe because every call happens inside the test body while `dir`, `atoms` and `recipe` are alive. The `run` lambda for the JSON-lines formats now captures the outer `series` lambda instead of the fixture, which is all it needs. Default arguments on a lambda need C++14 or later, which the sibling tests already rely on.